A receiving thread that finds the stream pool over its byte limit currently wakes every time the worker takes an entry from the queue. It adds one entry, finds the pool full again and goes back to sleep. This costs a wakeup and a lock round trip per entry. Once the receiver has had to wait, it should stay asleep until a good share of the queue has drained. It can then queue several entries in a row.

Today `Taken` subtracts the entry's bytes from `queuedBytes_` and always broadcasts `roomCond_`. `WaitForRoom` loops while `queuedBytes_ > limit`, so each entry the worker takes frees just enough room for one more, and the receiver ping-pongs with the worker. I want hysteresis. If the queue is already over `limit` on entry, the receiver waits until no more than `limit / 2` is left. If it is not over the limit, the resume mark stays at `limit`, so the loop never runs and nothing changes for the fast path. The stall detection (`last_bytes`, deadline, `stalled_`) keeps comparing against the shrinking queue, so it still works. The later-calls-return-at-once rule still says "back under `limit`", and I leave that as it is.

Waking the waiter with a wider loop condition alone would keep the useless broadcasts. So I also track `roomWaiters_` and `resumeBelow_` under `roomLock_`, and `Taken` broadcasts only when someone waits and the queue is at or below the mark. The timed wait with `kRoomPollMs` still covers any missed wakeup. Worker-done and closing presumably signal through their own paths, which I should confirm. The header comment and the lock notes need updating. A test should pin down that a waiter stays blocked until the queue drops to half the limit, and that the stall timeout still fires.